When a worker hangs partway through a job and stops reporting, the gateway has no way to notice. The job stays stuck and the worker is never recovered. Operators want the gateway to detect a worker that has gone quiet during a job, kill it and start it again, and settle the job from its counters. The silence threshold should be configurable, with a sensible default.

Right now the option parser accepts a fixed set of flags. Each value option is listed in the unknown-option guard, and the numeric ones are then range-checked with Int, as --wait is (0 to 3600) and --retention-days is (1 to 3650). The Service is built from the journal, the registers and the log directory only, so it has nothing to bound how long a worker may stay silent. I am adding a --watchdog SECONDS option that goes into Options::watchdog_seconds. It is allowed to be 1 to 3600, and I document it in kUsage with a default of 90. main passes it to Service as std::chrono::seconds. The minimum is 1 rather than 0, unlike --wait, because a zero threshold would kill every worker the moment a job starts. I could have hardcoded the timeout inside Service, but a slow register or emulator may legitimately go quiet for a long time, so operators need to be able to tune it.

The new name also has to go into the unknown-option guard, or the parser rejects it before it reaches the value branch. The default of 90 has to be set in the Options initializer, which I still need to confirm. The usage text also lists INI keys, so I need to check whether the config file should accept a matching key. Tests should pin down that --watchdog 0 and --watchdog 3601 are rejected with "--watchdog is 1 to 3600 seconds", that a valid value reaches Service, and that leaving the flag out yields 90.